Reading and writing our large XML documents goes through the general attribute readers and whole-document serialisation, which convert every value and cost a lot on big files. Faster ways are being added: numbers read straight from an attribute's stored text, and attribute values appended directly by writers that build their UTF-8 output by hand. They are only acceptable if they never differ from the general path. I want tests showing the quick number readers accept, refuse and return exactly what the general integer and real readers do. The direct writer must also produce byte for byte what a document writes.

Today a reader such as the bus stop loader calls ReadInt, ReadText, ReadBool and ReadReal once per attribute, and each call looks the attribute up and converts it. Writers build a TXmlDocument and call ToUtf8. To cut that cost, the reader side gets a one-pass walk over an element's children, a fast path in IntOfValue for plain decimal digits with an optional minus, and a way to read a real from the raw text. The writer side gets a function that appends a Windows-1251 value, converted and escaped, to a UTF-8 string. Every one of these promises to behave "exactly as" an existing routine, so the tests should check against that routine and not against expectations I write by hand.

For the writer I build a document with one attribute, serialise it, and compare it with the declaration, the opening tag, the appended value and the closing " />\n". I run this for every byte from 1 to 255, a value with an embedded NUL, the empty string, and a Cyrillic mix with quotes, ampersand, angle brackets, tab and №. One literal case also pins the escape forms themselves: &quot;, &amp;, &lt;, an unescaped >, and &#01; &#09; &#10; &#13; &#31; for control characters. It also checks that 0x7F passes through unchanged and that output stops at the NUL.

For numbers I parse `<r v="..."/>`, take the raw pointer through RawAttributes, and compare IntOfRaw with ReadInt and RealOfRaw with ReadReal. A refusal on either side is caught as TXmlFormatError and becomes an empty optional. The inputs that matter are the edges of the new digit loop. It stops after 18 digits, so I need an 18-digit number, a 19-digit one and an overflowing 20-digit one. "-", the empty text, "+7", padded spaces, "$1F" and "0x10" all have to fall through to ParseInt64, while "-0" and leading zeros are read by the loop itself.

On the real side I cover "1.5", an exponent, padded and signed forms, "1e400", "nan", a comma decimal and a full-width digit that is not ASCII. RealOfRaw(nullptr) must give nothing. I report each failure with the input text so a mismatch names the case.